Today a single download always takes the whole video. Users want to fetch only a part of it by typing a start time, an end time, or both, in the cutter's HH:MM:SS form. A part that is badly written, ends at or before its start, or reaches past the video's known length should be refused before anything runs, with a message that says what is wrong. The size estimate shown before downloading should reflect the part rather than the whole file, so people can judge what they are about to fetch.

At present `MediaDescription::estimate(format, quality)` knows only the whole media. It picks the best sound track for audio, or the tallest video within the chosen height plus sound, and returns bytes with an approximate flag. The start checks in the view model look at the address and the folder and nothing else. A part needs three things: a way to read the two fields, a check at start, and a size estimate that scales to the part's share of the length.

I want the parsing in one place, a static `MediaSection::fromFields(from, to, length, said)`. It returns an optional section and fills `said` with the reason when it refuses. The rules I will pin in `partOfTheVideo` are these. Both fields empty means the whole video, with no message. An empty start means zero. An empty end means "to the end". Anything not in HH:MM:SS form, such as "1:00", is refused with a message naming that form. An end equal to the start is refused as not ending "after it". The length is optional because the description may not know it, and the test passes 0 to mean unknown.

The length bound has edge cases. With a length of 205.2 seconds, an end of 00:03:26 is accepted and the section ends at 206. That is the last partial second rounded up. An end of 00:03:27 is refused. The message shows the length rounded down, "only 00:03:25". A start exactly at the end of a 205-second video is refused the same way. An end of 01:00:05 within 3605.4 seconds gives 0 to 3605. A whole-seconds end field keeps the section in whole seconds and avoids fractional cut points.

For the estimate, I add an optional part argument instead of a separate method. Every caller keeps one path, and no part means the current behaviour. The scaling is the part's duration over the known length. In the sized test document, which is 205 seconds long, 41 to 82 is a fifth: the 1000-byte sound track becomes about 200, and 164 to the end turns 31000 into about 6200. A scaled figure is always marked approximate. The cases with no size stay empty.

In `startIsCheckedAndFailureShown` I add a part-end column and set it through `setSectionEnd` on every row. Most rows pass an empty end. The new row ends at 00:00:00 with an empty start, and it must fail with the title "Error" and "The part must end after it starts.". It sits before the blank-folder row, so the part is checked alongside the address, ahead of the folder checks. Using `std::optional<MediaSection>` as a QTest column probably needs a metatype declaration and an equality operator; the file gets a `Part` alias for it. Since `SettingsStore::setString` now reports a `WriteFailure`, the thread-noting test store has to return what the base returns.

Two timing-based checks get in the way while I am here. `stoppedRunEndingLateLeavesTheNextDownloadAlone` assumes the first run is over after a fixed second of waiting. Instead the fake tool writes its pid to a file, and the test waits for that pid to leave /proc, so "reaped" is actually checked. The thumbnail assertion in `runningDescriptionIsEnded` rests on a 50 ms wait. I drop it and trim the comment to match, rather than keep a check that proves little.